Queue definitions made or changed at run time through the definition commands (define, replace, alter, delete) only change memory, so they are lost when the queue manager restarts. Now that there is a recovery log, these changes should be recorded in it, and they should survive a restart. When the log cannot be written, the command should fail, leave nothing changed, and tell the operator that the recovery log cannot be written.

Today ApplyDefinition handles define and replace itself. It sets q->attrs directly when the queue exists and calls qm.Define otherwise. Alter writes q->attrs in place. Nothing reaches the recovery log, so a run-time definition is lost at restart. The queue manager now offers StoreDefinition, which logs first and then defines or replaces, returning MQRC_RESOURCE_PROBLEM with nothing changed when the log fails. I'll route both define/replace and alter through it instead of touching attrs here, so logging lives in one place. The PCF command server makes the same switch. I have to capture whether the queue existed before the call, because the "replaced" versus "defined" wording must reflect the state before the store. On failure I set the error to "<what>: the recovery log cannot be written" and return false.

Delete already goes through qm.Delete, which now returns MQRC_RESOURCE_PROBLEM when Erase cannot log. That case gets the same message instead of falling into the generic "cannot be deleted". Tests should fail log writes and check three things: define, alter and delete report the recovery-log message, the queue's attributes stay as they were, and a deleted queue is still present. With a working log, a defined queue and its altered attributes should come back after replay.